The Windows client never registers the user's profile with the backend. Once the identity is ready and a non-empty profile exists, and again after every save, the app should register itself in the background. Without that, the server never learns about this client or its contact details.

The entry point today builds OrvekWindowsApp from a file preference store, an engine window channel and the post-frame callback hook. It passes nothing that says which backend to talk to. The shell can already load and save a profile and set up the identity. Nothing sends a registration, though, even where initializeSecureIdentity's comment says the background registration starts there.

The app needs settings to reach the service, so I pass orvek::buildSettings() first in the constructor call instead of looking up configuration deep inside the app. That keeps the app testable with other settings. The app will then own the HTTP client, the backend, the RustDesk agent and an AppClientRegistration, and it hands the registration to ClientShell. Registration has to fire from whichever of the profile load and the identity load finishes last, and again after every save.

Registrations are not awaited. The owner must therefore wait until runningInBackground() reaches zero before it destroys the services. A test should hold the preference reload so the profile arrives after the identity, then check that a registration still reaches a loopback server and that teardown waits for it.